The program's memory grows with every examination taken. Pictures from questions and buttons that were shown earlier stay held in memory long after their windows are gone. Memory use should stay roughly flat across many examinations in one session.

The Application constructor sets up font substitutions and turns off quit-on-last-window-closed, but it leaves Qt's pixmap cache at its default size. The comment I'm adding gives that default as 10 MB. Every picture loaded from a file or a resource goes into that cache. So each question's image stays resident after its window closes, until the cache fills, and across a session the process keeps growing. At any moment only a few pictures are on screen, such as the question image and the button icons. A small cache is enough to keep repaints of those cheap.

The simplest fix is to set QPixmapCache::setCacheLimit once at startup, to 2048 KB. I'd rather not clear the cache or call QPixmapCache::remove when windows close, because that would mean tracking keys at every place a picture is loaded. Pictures still held by live widgets are not freed by the cache, so they stay visible. A test should load many distinct pictures and check that the cache stops accumulating once it reaches the limit.